On the staff page, the 简历 box (memJianLi) is not bound to a data field, so any check for boxes that were never bound to a field probably flags it as a forgotten one. It should be recorded as deliberately unbound, with a short reason a reader can trust.

In the edit panel, memJianLi is a QPlainTextEdit with no field binding. A textChanged handler puts MainData into edit when the box has focus, the set is not already editing, has a current row and is not read-only. The text is kept with the photos and stored by the page's own save, not through a column of MainData. To anything that looks for editable boxes without a binding, it therefore looks like an oversight.

I could bind it to a field, as the user and bill-rule dialogs now do for their boxes. That would be wrong here, because the text is probably not a MainData column and the page already saves it itself. So I only mark it unbound, include the UnboundBoxes header, and keep the textChanged handler as it is. The reason text should say how edit starts and what saves the text. A test should pin down that the box counts as unbound on purpose and that typing in it still starts an edit.